The pre-selected random games page does not take part in workspace files. When a user saves a workspace and later reopens it, this page comes back in its default state. The chosen game, the numbers per card, the card count and the typed numbers are all lost. The page also cannot be reset to a clean state when a new workspace starts, and it cannot tell the application whether it holds unsaved changes. This page should save and restore its state the same way the other game pages do. A fresh workspace should start with zero cards instead of one.

Right now AleatoriosPrePage only builds its widgets and runs generation. Nothing in it writes m_selector, m_perCard, m_cards or m_numbersEdit to the workspace INI, or reads them back. The constructor sets m_cards to 1, but the sibling random pages are being moved to 0 as the "new workspace" baseline, so this page should match. I'll give it the same four hooks the other pages get. saveWorkspace writes into a JOGOSALEATORIOSPRE section through WorkspaceWriter, using the keys qtdedezena, qtdecartao, dezenas and jogoselecionado. loadWorkspace reads them back with WorkspaceReader. resetWorkspace and differsFromStart complete the set. Using the shared writer and reader keeps the key handling in one place instead of adding ad-hoc IniDocument calls here.

Order matters on load. The game has to be selected first, through selectGameIndex with jgos_aleat_pre_selecaoExecute as the callback. The selection handler probably resets per-card limits and values, so setting m_perCard before it would be overwritten. After that come the per-card count and the card count (both default to 1 when the key is missing), then the numbers text, then refreshTotals on the card value.

Reset goes back to game index 0, zero cards and an empty numbers field. It leaves m_perCard to whatever the selection handler sets. That is why differsFromStart compares m_perCard against the selected game's dezena instead of a fixed number, and guards on gameInfo returning something. It also flags a non-zero selector index, a non-zero card count or non-empty numbers text. A test should round-trip every field through save and load. It should check that a reset page reports no difference and that a new page now starts at 0 cards. It should also check that loading an older file without the card key gives 1.